The ZPL writer's row collector keeps a per-row byte count that it never reads. The value is passed in when the collector is built and then carried as dead state. I'd like that unused state gone so the class only holds what it actually uses, with ZPL output left unchanged.

CollectedRows takes row_bytes in its explicit constructor and keeps it in row_bytes_. Nothing in the class reads that member. The row() override works out each row's bytes from the scanline span it is handed, skipping the filter byte with subspan(1). It then records an offset and repeat count in offsets_ and appends to data_. So the stored width is dead weight, and the compiler may well warn about an unused private field.

My plan is to delete the constructor and the member and let the class default-construct. In write_zpl I'll build it as plain "CollectedRows rows;". The local row_bytes from png::bit_row_bytes still stays in write_zpl, since the later command-building code probably uses it; I need to check that it still has a reader there. I could have asserted on the width instead, but nothing calls for that check. Output should not change at all, so the existing ZPL output tests are enough to cover this.